The talking mouse's narration is started with the same copied block in several places: load the WAV, show a "file not found" message if that fails, then play it and animate the mouse. This copy appears in the rhymes form's end-of-run narration and in other forms and games. The copies should become one shared behaviour so they stay identical and are easier to maintain.

In TFORM_Lymbal::RhymeEnd, once EndSoundPending is set, the code clears that flag and builds the path to r_konec1.wav. It then runs three separate try blocks. The first sets mysakPlayer's FileName and closes and reopens the player; if that throws, it shows "Nenalez soubor s helpem:" followed by the path. The second plays the sound. The third activates mluvici_mys. The intro and help handlers in the same form repeat this pattern, and so does the Kim shell, with only the player, the file and the message prefix changing.

I am replacing the block with a call to a shared StartMouseNarration helper. It takes the player, the mouse, the full path and the message prefix. The prefix must stay a parameter because the intro uses "s uvodem" and help uses "s helpem". The helper has to keep the three try blocks separate. If opening fails, the message should still appear and Play and SetActive should still be attempted. The call must not wait for the sound to finish, because this narration is deliberately fire-and-forget. A test should check that a missing file produces exactly the prefix plus the path, and that the mouse still activates.